The mail sender can only speak plain SMTP. Many mail servers now expect the session to switch to TLS with STARTTLS or to begin in TLS on its own port, and some offer only AUTH PLAIN rather than LOGIN, so sending to them fails. The sender needs to use TLS whenever the server offers it, and to let the settings ask for it, require it or turn it off. It also needs a setting for an extra trusted CA file beside the system store, and must log in with PLAIN when LOGIN is missing.

Today Open connects, reads the 220 greeting and sends EHLO. If that does not get a 250 it falls back to HELO. After a good EHLO, ReadMechanisms collects the announced AUTH mechanisms. Nothing in the path ever starts TLS. MechanismAvailable only knows about LOGIN, so a server that offers only PLAIN looks as if it cannot be logged in to.

I'm adding a Security member that defaults to ssAuto, plus a CAFile. When the session creates its own transport, that transport will be one able to take TLS over. A helper decides from Security and Port whether TLS starts before the greeting. If it does not, and Security is not ssNone, I look for STARTTLS in the EHLO reply. I only trust that after a real EHLO, not after a HELO fallback. ServerAnnounces checks each reply line after the first and compares its first word, ignoring case. When STARTTLS is offered I send it and expect 220. Then I start TLS and clear the mechanisms, because everything said before the handshake has to be read again. That is why the hello moves into Greet, so it can run a second time. StartTLS also clears pending input, so that lines which arrived in the clear with the 220 are not taken as the server's answer. If the mode is ssStartTLS and the server does not offer it, I raise an error rather than carrying on in the clear. Offers checks for a mechanism by name, and MechanismAvailable for atLogin will accept PLAIN in place of LOGIN. TLSActive and TLSProtocol let callers report how the session ran.

The mail-server settings gain Security and CAFile. The settings file writes and reads SMTPSecurity and SMTPCAFile, and a round-trip test pins that down. A scripted server test should check three things: STARTTLS is used when offered, the mechanisms are read afresh afterwards, and the require mode fails when STARTTLS is absent.